The in-place upgrade check calls POSIX access() straight from `<unistd.h>`. That ties it to one platform, and paths are handled as narrow strings rather than as UTF-8. The check should behave the same on every platform, and it should work for install folders whose names hold non-ASCII characters.

Today CanUpgradeInPlace and WritableIfPresent call access() with W_OK and F_OK and read errno directly. That brings in `<unistd.h>` and assumes POSIX paths. Other code in the project is moving to the shared FileSystem helpers. FileAccessError(path, write) returns 0 or the errno value. FolderWritable(folder) checks W_OK|X_OK, so it also requires search permission on the folder, which the old exe_dir check did not. PathFromUtf8 turns a UTF-8 string into a filesystem path. I use those here rather than add another platform branch to this file.

WritableIfPresent has to keep its rule: the file counts as usable when it is accessible or when it is absent (ENOENT). FileAccessError with write=true also checks R_OK, which is slightly stricter than W_OK alone. That should be fine for a manifest the program reads back.

For the system-package marker I use std::filesystem::exists with an error_code. It then does not throw, and an error counts as "not present".

Tests should pin down four cases: a writable folder upgrades, a folder with the marker does not, a missing manifest still allows upgrade, and a read-only folder refuses.